The open list used by the linear search mode is heavier than it needs to be. It reserves 32 slots of 64 bits for every node capacity entry, so it takes far more memory than the node arrays it serves. Each time its small heap runs dry, it also scans a whole bucket and moves most of those nodes into other buckets. I want a leaner open list that returns exactly the same nodes in the same order: cheapest first, newest among equal costs. It must still behave correctly when a step-cost table holds negative, infinite or NaN entries.

Today the linear mode keeps a radix heap over the costs' bit patterns. A node whose key is at most radixLast_ goes into the binary heap. A dearer node goes into the radix bucket named by the highest bit in which its key differs from radixLast_. radixSlots_ holds NodeCapacity slots for each of 32 buckets. When the heap empties, openTakeCheapest drains the lowest used bucket. It scans the bucket for its least key and makes that the new minimum. It pushes the nodes of that key into the heap and redistributes all the others to lower buckets. The memory cost and the repeated scanning and copying are what I want to remove.

Costs in a search grow by bounded steps, so a circular bucket queue fits better. The bucket index is the cost times a power-of-two scale, truncated, and the circle has 4096 buckets. If a node's cost never runs a full turn ahead of the cheapest waiting bucket, the index modulo 4096 is unambiguous. Each bucket becomes an intrusive list threaded through a per-node bucketNext_ array, with a head per bucket and a bitmap of used buckets. Taking the next bucket means finding the next set bit after heapBucket_ in the bitmap, wrapping once round. All its nodes then go into the heap. The heap still orders by the exact cost key and then newest first, and truncation is monotonic, so the order cannot change. A push whose scaled cost is at most heapBucket_ joins the heap directly. I keep the binary heap rather than sorting within buckets, so the tie rule stays in one place. I reject a plain heap alone because it does more work per push and pop. I reject shrinking the radix slots because it keeps the redistribution.

I choose the scale from the step-cost table, once per reset, when a linear search starts. Its input is the dearest passable code's cost, plus the diagonal 1.4142 and the start's 1.0. I take the largest power of two from 32 down to 1/65536 at which that span, scaled, plus a slack of 4, fits in the circle. Any negative, infinite or NaN entry sets the scale to 0, which sends every node to the heap. A table that fits at no scale does the same. Nodes above SelectionCeiling, and NaN costs, are still never kept.

Because the scale is fixed at reset, a cost table can change while the list still holds nodes. A push could then land a turn or more ahead. In that case openSpillToHeap moves every waiting node into the heap, clears the bitmap and sets the scale to 0. Correctness never depends on the table staying the same; only speed does. When openReset runs relative to table changes probably still needs a look.

Besides the .cpp, the class declaration changes: the radix members go, and CostBuckets, bucketNext_, bucketHead_, bucketUsed_, bucketsHeld_, heapBucket_, bucketScale_ and scaleChosen_ arrive. The constructor sizes bucketNext_ by NodeCapacity instead of the old 32-fold slot array. openReset clears the bitmap, the counts and scaleChosen_. The new code needs std::isfinite, so it includes cmath.

A test should compare the order of expanded nodes against the cheapest-first scan on maps with many equal costs, where the newest-first ties matter. It should also run paths long enough to wrap the circle several times. Tables with a negative, NaN or infinite code must fall back to the heap and still give the same order. So must a passable code so dear that no scale fits. A case that changes the cost table between searches without a reset should exercise the spill and still agree with the scan.